The answer set record stores several line types, each meant to be a code from 1 to 4. The drawing hands each one to the graphics kit as code minus 1. When the record is read today, whatever value is stored is taken as-is, so a damaged or hand-edited record can give the kit a code it cannot turn into a line type. Reading the record should limit every line type to the nearest code in 1 to 4, the same way the display dialogs limit it. Every other byte of the record must read and write back unchanged.

UnpackAnswerSet copies the whole record into Raw and then lets the Reader fill each named field from its offset. PackAnswerSet writes Raw back with every named field laid over it. Nothing checks a field's range along the way. The line types are LineTypeAbove, LineTypeBelow, the three PhaseLine arrays (Above, Current, Below), RampLineType, the DxfLineType layers, MidLineType and CrestLineType. A stored 0, a negative value or anything above 4 therefore goes straight to the kit as code - 1. The display dialogs already keep these values within 1 to 4, so the cause is a record written or damaged outside the program.

I'll clamp each of them to 1 to 4 with std::clamp right after fields() runs, in a small helper inside the unpack step. I prefer this to guarding each drawing site: there are many drawing sites, and one missed guard would bring the fault back. Clamping at read time also matches what the dialogs do, so the block only ever holds values the program itself could have set. The arrays are used from index 1, so the phase loops run k from 1 to 3 and the DXF loop from 1 to kDxfLayers. I still need to confirm the field offsets against the fields() table: 684, 688, 1912, 1924, 1936 (three each), 3044, 12644 (200 entries), 14260 and 14264. Because the field is what gets packed, a clamped value also reaches the disk at shutdown. That is acceptable and worth saying in the header comment on UnpackAnswerSet.

For edge cases, the test should cover INT32_MIN and INT32_MAX, 0 and 5 just outside the range, and 1 and 4 on the ends. Clamping the int avoids any overflow that arithmetic on the stored value could cause.

The test's pattern() helper now fills every byte with varied values, which would put out-of-range line types into the existing byte-for-byte round-trip test. I'll make pattern() write in-range codes 1 to 4 at every line-type offset, so that test still expects an exact copy. The new test writes each stored value into every line-type slot, unpacks, packs, and checks that each slot reads back as the clamped code. It then writes the stored values back into the output and compares it with the input, to prove no other byte moved.